When the album database hits an error during its maintenance work, the user of the desktop main window never sees it. The failure should appear as an error dialog with a clear message, the database's own title, and any extra detail it supplies, so problems don't pass unnoticed.

The main form's constructor opens AlbumDB and shows a critical QMessageBox if the open fails. Nothing in the constructor handles errors that come up later, during maintenance. The database layer is not a GUI component, so it can't raise a Qt dialog itself. The way to connect the two is a callback member that the form assigns, OnMaintainError, taking std::string message, title and detail. I'd rather use a plain std::function-style hook than a Qt signal so the database code stays free of Qt. The member and the places it gets invoked live in the database code, and I still need to check them there.

The handler converts each string with QString::fromStdString. It appends the detail after a blank line only when the detail is non-empty, so there's no trailing gap. The parent is nullptr, which matches the existing open-error dialog. I assign the hook right after the open attempt. I assume AlbumDB stays valid after a failed open, and that needs a look. A test should check that the handler builds the text correctly with and without detail, and that the title passes through unchanged.